The overview's refresh makes the UI thread hitch on large lists. Handing in a new snapshot frees the old one, a list's worth of rows, on the UI thread. The list's next edit also pays to copy text the snapshot still shares. Both costs should leave the UI thread, so editing and refreshing stay smooth.

Today `refresh` captures `records` by value and passes it by const reference to `buildOverview`, which copies it into the snapshot. That copy still shares its text with the live list, so the list's next edit has to detach and copy. On completion, `snapshot_ = std::move(snapshot)` drops the old snapshot on the UI thread, and the last reference frees every row there. My plan is to make the lambda `mutable` and move `records` into `buildOverview`, which now takes `RecordStore` by value. There the records are rebuilt line by line into text of the snapshot's own, and the shared copy is released on the worker.

In the done callback I swap the new snapshot in and hand the old one to `work_.dispose`, so it is freed on the background thread. The window's `model_->show` calls drop snapshots too, so they get the same treatment through `ordering_`. Something else may still hold a reference, in which case dispose frees nothing, and that is fine. A test should check that a refresh leaves the snapshot's record text unshared with the list. It should also pin down that the deadline and overdue facts match what parsing each row on its own gives, since deadlines are now memoized per text.